Desktop search ranks a subscriber as an exact hit only when a term is the whole surname. Typing the whole phone number, either as digits ("22515") or as shown ("2-25-15"), should rank that subscriber as fully relevant too. The startup-identifier format the desktop hands over is also written separately in several places and should have one shared definition.

Right now Relevance folds the terms once and gives 1.0 to a found slot only when the folded terms contain that subscriber's surname; every other slot gets 0.5. A caller who types the full number is treated like a partial match, so KRunner reports the subscriber with a lower type and relevance. I will collect the number terms' digits once, with the dashes stripped, before the loop, because there may be thousands of terms. A slot is then whole when its surname or its number matches. The fuzz check for KRunner has to accept a term whose dash-stripped form equals the record's phone, and relevance must still step down in listing order within each type.

The "zaryaj-search-provider_TIME%1" format is built by hand in the driver, and test rows spell it out literally. I am adding static StartupIdAt and TimeOfStartupId to the header so one place writes the identifier and one reads it back. Reading anchors "_TIME" and up to ten digits at the end and returns 0 when there is no match or the value does not fit in 32 bits, such as 4294967296 or "12x". The tests probably need desktopsearch.h included outside the desktop-bus guard.